When Velto feeds the clock through an NTP shared-memory unit, users cannot choose the permissions the unit is created with. A time daemon running under another account or group may need to read it, but who can write to it should stay tightly limited. I want a console option, --shm-mode MODE, that sets these permissions in octal. The default should remain Velto's user alone.

Today the clock-feed settings carry an optional shmUnit and a latency. MakeClockFeed calls CShmRefclock::Attach with only the unit number and a problem sink, so the permissions of a new segment are decided inside Attach, probably as a fixed value that I still need to check. I will add an shmMode field that defaults to 0600 and a fourth entry in Options(), which means the array grows from 3 to 4. ParseOption will read the new option, and Attach will take the mode as a new parameter. Attach and its other callers have to change to match.

I will validate the mode in a static ShmModeFits instead of reusing ParseNumber, because the value is octal text, not a decimal number. It accepts one to four octal digits. The mode must include 0600, since Velto has to read and write the unit itself, and it may have no bits outside 0666, which rules out execute and the special bits. So 400, 777 and 0x1b6 are refused, each with one sentence that names --shm-mode. Tests should check that 640 parses to 0640, that the default is 0600 when the option is absent, and that those three values are refused.